The lab quality window and its printout spell their table column names out as string literals, such as "CYTO_NO", "RECEIVE_DATE" and "PATHO_NAME". Related code across the project does the same. A typo, or a renamed column, fails silently as an empty cell instead of being caught at build time. Real table columns should be named from one shared place. Behaviour should stay exactly as it is today.

`LabQualityFormLogic::resultColumns()` builds a static list of `SearchColumn` entries. Each pairs a grid title with the field it reads from a row. Some fields are real `pap_lab` columns: CYTO_NO, RECEIVE_DATE, REPORT_DATE, SCREENER_NAME, CYTO_NAME and PATHO_NAME. Others are values computed per row: full_name, days, adequacy_name and result. This list matters beyond the grid. The printout looks up each column's title by comparing `s.field` against its own field string, and the form sizes columns by field name. A spelling mismatch anywhere would drop a title or a width without any error.

I'll include the shared schema header and replace only the real table columns with the `db::pap_lab` names. The computed fields stay as literals, because they are not schema columns and shouldn't pretend to be. The printout's own table, the form's column widths and the lookups in `LabQuality` need the same treatment in step. That keeps matching between them consistent. The printout's `Place::field` has to become a QString, since the schema names aren't `const char*`. The schema constants are probably QString-compatible, because the printout assigns them straight to that QString field. I still need to check the header to be sure `SearchColumn` accepts them directly.

A test should confirm that every result column still carries the same field string as before. It should also confirm that the printout still finds a title for each of its columns.